The About box still offers a "Support:" email address and a "Site:" web address, and clicking them starts a mail client or a browser. Pelmora has no such address to send people to; both are placeholders. The About box should instead point to the documents installed next to pelmora.exe. The first line should read "Guide: README.md" and open the readme. The second line should read "Licence: MIT, in LICENSE.txt" and open the licence file. These files should open wherever the program was started from. If a file is missing or can't be opened, the dialog should stay as it is and show no error.

Right now `InitAboutDialog` sets the `IDC_ABOUT_SUPPORT` text to "Support: " followed by `PELMORA_SUPPORT_ADDRESS`. The click handler passes a mailto link and `PELMORA_SITE_ADDRESS` to `OpenLink`, which just calls `ShellExecuteW` with the string. The two address macros are placeholders, so I'm replacing them in the ids header with two file names, `PELMORA_GUIDE_FILE` and `PELMORA_LICENCE_FILE`. I'll keep the control ids as they are and keep `IsLink`, so the two statics still behave as links.

I can't hand the bare file name to the shell. It would resolve against the current directory, and that need not be where the executable lives. So the helper becomes `OpenBesideProgram`. It takes the module path from `GetModuleFileNameW(nullptr, …)`, cuts it at the last backslash or slash, and appends the name. If the call returns 0, or returns `MAX_PATH` or more (the truncation case), I return without opening anything. That keeps the rule that a failed open leaves the dialog alone. If the path had no separator at all, `find_last_of` gives npos and adding one yields zero, so only the bare name remains; that's harmless. I still ignore the `ShellExecuteW` result on purpose.

Of the two link labels, `InitAboutDialog` only sets the guide label's text. The licence label "Licence: MIT, in LICENSE.txt" probably lives in the dialog resource, and that still needs a look and an edit there. The end-to-end About test should check both label texts exactly, "Guide: README.md" on control 65001 and the licence text on 65005. It should keep checking that the box is modal. The install step probably needs checking too, so that both documents actually ship beside the exe.